The chunked check in partialSumsFit is hard to follow. It walks samples one at a time with a counter, a "has previous chunk" flag, and a separate check after the loop for the final chunk. It is hard to see which prefix sums fall into which chunk and where each adjacent-chunk comparison happens. I want the same verdict for every input, from code that states chunk boundaries and the pairwise spread check directly, so it can be reviewed and changed with confidence.

Today the loop adds each sample to prefix, so prefix is the prefix sum at index k+1. It starts with low and high at 0, the sum at index 0. When inChunk reaches chunk, the running bounds become a finished chunk. If there was a chunk before it, the spread of the two together is compared against kLimit. A new chunk then starts at the current prefix. After the loop, the last chunk is checked against the one before it, or alone if there was only one. Tracing small cases (chunk 1, chunk 2 with sizes 3 to 5, and size 0), each chunk except possibly the last holds chunk consecutive prefix sums. Each adjacent pair is tested once. The deferred tail check is what makes the flow hard to trust.

I will loop over chunk starts from 0 up to and including size, stepping by chunk. Each chunk covers prefix indices start through min(size, start + chunk - 1). It is checked against the previous chunk right away, and chunk 0 is checked alone. That makes the post-loop check unnecessary, so the function ends by returning true. Checking chunk 0 alone adds nothing when there is a chunk 1, because its pair check with chunk 1 covers a wider range. A short comment will say what prefix holds at index j. One thing needs a look: with a chunk of 0 the new loop never advances, while the old one treated everything as one chunk. So I should confirm callers always pass a positive chunk. Tests should compare verdicts on edge sizes: empty input, size an exact multiple of chunk, one leftover sum, and chunk 1. They should also place an out-of-range spread inside the first chunk and across the last boundary.